The loudspeaker is stamped afresh by the part itself in every round of every pass: both link rounds, the solves and the branch read-back. On the catalogue boards this costs about 1.3k instructions a pass, most of it spent reading its resistance label. Since it behaves like a plain resistor, the design should be able to keep its stamp from pass to pass the way it does for other such parts. A 0 ohm speaker still has to act as a link.

Today CLoudSpeaker overrides Stamp but none of RecordPassStamps, KeepsPassStamps or DeclaresLinks. That reads GetResistance, then either adds a link between its two terminals for 0 ohms or stamps a conductance of 1/r. Since it never records pass stamps, the design's plan keeps calling Stamp for it in every round. Electrically, though, it is just a resistor whose value changes only when its label or its terminals' nodes change, so its record can be kept. I plan to override RecordPassStamps to write the single conductance, and KeepsPassStamps to return true.

The awkward case is r == 0. There the speaker is a link, not a conductance. So RecordPassStamps declines and returns false, which makes the plan fall back to calling Stamp. DeclaresLinks reports true only then, so the two link rounds still see it. With fewer than two terminals it records nothing and succeeds. A test should cover three things: a nonzero-ohm speaker keeps its stamp and matches the unplanned result; a label changed to 0 becomes a link; changing the value mid-run reaches the next pass.